The tessaly sources do not follow one formatting style. These control and dialog files use two-space indentation and put access specifiers one space in from the class. Parameter lists wrap at a narrower column, and one-statement `if` bodies sit on their own line. The rest of the project is meant to use four-space indentation, flush access specifiers and a wider line limit. Bring these files into line with that style and change no behaviour, so that later diffs show real changes and not layout churn.

Today the CTransparentStatic2 header indents with two spaces and sets `public:`, `protected:` and `private:` one space in from the class. Its constructor and `Create` declarations are wrapped early, so the default arguments for `pos`, `size` and `style` run over two lines. CURLLinkButton, CDialogSkin and CSkinnedDialog have the same layout, and guarded early returns such as the one in `CDialogSkin::Detach` have the `return` on a line of its own. Nothing is broken. The code was formatted under a different configuration from the one the project wants now, probably a Google-like style with a shorter column limit.

The fix is purely mechanical. I re-indent class bodies to four spaces and pull the access specifiers flush with `class`. I let parameter lists fill a longer line before breaking, and put short `if (...) return ...;` bodies on the same line as the condition. The comments on `m_snapshot`, `m_snapshotSource` and `m_snapshotRect` stay aligned after the re-indent. I could hand-edit only the worst lines, but that leaves the files inconsistent. Running the formatter over every affected file keeps the result reproducible. The real extent of "every file" probably goes beyond these headers and sources, so the rest of the tree still needs checking for stragglers.

Declarations, default arguments, `override` markers and member order in CTransparentStatic2 stay exactly as they are. Only whitespace and line breaks move, so the build should produce identical object code. That makes a new unit test pointless. The useful check is that the project compiles cleanly and that re-running the formatter over the touched files produces no further changes.